On a small screen at 200 % scaling, Qt's own file dialog opens larger than the screen, so its buttons sit below the bottom edge and cannot be reached. Opening and saving routes and observations should always produce a dialog that fits on screen.

The header already declares askForSaveFile, which builds a QFileDialog, sets save mode and a default suffix, and runs exec. The open paths, RouteFiles::open and FixDocument::open, call QFileDialog::getOpenFileName directly. FixDocument::saveAs uses getSaveFileName and appends ".csv" by hand. None of these limits the size. Qt's non-native dialog asks for 606 by 427 points, but a 512 by 384 point screen cannot hold that, so the buttons end up off screen. The static helpers give me no chance to resize before the dialog shows, so I need a dialog object of my own.

I'll add an open counterpart next to askForSaveFile, using ExistingFile mode. Both will go through one shared step. That step clamps sizeHint to nine tenths of the screen's availableSize, but only when the dialog has a screen. A native dialog sizes itself, so for it the clamp changes nothing. saveAs should switch to askForSaveFile with suffix "csv". Both callers can then drop their QFileDialog include. A test should check that a cancelled dialog returns an empty path and that the dialog size never goes past the bound.